The form window notices changes made outside the events it forwards (timers, messages, waits) by polling. So it keeps waking up even when nothing changes, and an update can show up to a moment late. It should show such changes on the event loop's next turn, with one refresh per burst of changes and no work while the form stays idle.

Today the FormWindow constructor starts a QTimer, poll_, firing every 50 ms, and each tick calls sync(). sync() probably compares form_.revision() against syncedRevision_, so most ticks do nothing. Still, the window wakes twenty times a second forever, and a change made from a timer or a message waits up to 50 ms to appear. The form already has an onChange hook. I can hook into it and drop the poll.

Calling sync() straight from the callback could run it in the middle of a model update, and a burst of changes would sync many times. Instead, scheduleSync posts a queued call with QMetaObject::invokeMethod. A syncScheduled_ flag makes repeat calls return early, and the queued lambda clears the flag before it syncs. So the next turn of the event loop handles every change made until then with a single sync. Since the queued call targets `this`, a window deleted before the call runs should not see it run, because Qt drops queued calls to destroyed objects. The destructor must clear form_.onChange so the form never calls into a dead window. The header needs syncScheduled_ and scheduleSync, poll_ goes away, and I should check that nothing else sets onChange. A test should make several changes from outside the window, then turn the event loop once and expect exactly one sync, and expect none while the form stays idle.